Tracks render strictly one after another. Each track runs its voices and then its whole effect chain alone, even when several tracks start their chains with a filter that could be processed together. Rendering many tracks that lead with a filter should cost less, and the output must stay bit-for-bit identical to rendering each track on its own.

Today Track::renderBlock does everything in one pass. It returns false when there is no instrument or when the voices have nothing to contribute. Otherwise it walks the effects array and applies each non-null effect in order. Since the voices and the chain are fused, nothing outside the track can step in between them to batch the first filter of several tracks. The filter code can process several filters side by side through Filter::processBlocks, up to kMaxLanes of them. A test should pin down that lanes of one to kMaxLanes filters, over every lane kernel and several block lengths, give each filter's own processBlock bits and the same isQuiet state.

So I split renderBlock into beginBlock, which keeps its voice work and its early returns, and finishBlock, which runs the chain and can skip the first non-null effect. renderBlock becomes the two calls back to back, so its existing callers see no change. leadingFilter returns the first non-null effect only if its kind is a filter, and null otherwise. It must not reach past a leading non-filter effect, or the order would change. A free renderTrackBlocks then works through the tracks in batches. It runs beginBlock for each track and collects the leading filters of tracks that rendered. It flushes a full set of lanes as soon as it has one, flushes any remainder at the end, and only then finishes each rendered track, telling it whether its filter already ran.